Decoration tiles are always drawn with the emoji font if one is installed, so the fallback drawings can't be checked on a machine that has the font. Both paths should be reachable and each should draw something visible on every decoration tile. The fallback tree for the apple variant should also stay a round tree rather than turning into a pine or palm.

Right now decorationTile(code) reads emojiFontAvailable() inside the function, so which branch runs depends on the machine. A test that wants to cover the hand-drawn fallbacks can't force them. I'll split it: the one-argument form keeps its behaviour by passing emojiFontAvailable() to a new two-argument overload taking withEmoji, and the body uses that flag instead of querying the font. I prefer this over a global override or test hook because callers and the header change minimally, and the existing signature stays intact. The header needs the new declaration.

While looking at drawFallbackTree, variant 5 falls to case 1 under variant % 4 and becomes a pine. The apple tree should be round, so I map variant 5 to the default branch explicitly. A test should loop over the decoration codes from 301 to 721 in the catalogue, render each both ways, and check the size stays 40 by 40. It should also check that a fair number of pixels differ from grassTile for that code, so a blank fallback fails.